The information panel's default hue should be exactly the double nearest to pi/6. Today it is computed from M_PI / 6, which rounds one step below that value. This matters because tests that compare the registered default exactly need a specific, stable value.

When declareParameters handles ParameterKind::Custom, it registers the panel with HueSaturation::initWithHue(M_PI / 6, 0.5). Dividing the double M_PI by 6 rounds to the double one step below the one nearest to true pi/6, which is 0x1.0c152382d7366p-1. The panel's default is therefore off by one ulp. An exact equality check in a test has to name that off-by-one value, as a hex literal for instance, or repeat the same expression. I want the default pinned to the nearest double.

I'll add a named constant next to kPanelFlags and kDivider. It holds the decimal literal 0.52359877559829887308 and carries a comment that gives the hex form and explains why M_PI / 6 is not used. I considered writing the hex float literal directly. A decimal literal with enough digits rounds to the same double and reads more plainly, and the comment still records the hex form. Only the hue changes; saturation stays 0.5 and the flags stay as they are. The Principal test should cast the panel's custom value to HueSaturation, assert that the cast succeeds, and compare the hue exactly against the hex literal and the saturation against 0.5.